In the signature store's code, the snapshots saved before a signature file is replaced or unlocked go by plain "versions". The comments and messages already call them kept versions, but the type and the engine's methods for restoring, listing and reading them do not. A bare "version" reads as if it could mean a file format or app version. The helper and every engine entry point that deals with these snapshots should say "kept version". Behaviour must not change: the same files, limits and refusals. The store test should use the new names and still pass unchanged in substance.

Today the helper that stores snapshots is SignatureVersions. It offers folderOf, list, read, keep and maximumKept. The engine builds on it with restoreVersion, selectedVersions, selectedHasVersions, versionContent and versionStart. The engine's header comments already speak of "a kept version" and "the kept versions of the selected signature". The code names are the odd ones out. Inside a signature store, "version" alone is too loose a word. It probably invites confusion with format or program versions and hides that these are copies the app kept itself.

I will rename the helper to KeptVersions, including its file and its include. I will also give the engine methods matching names: restoreKeptVersion, selectedKeptVersions, selectedHasKeptVersions, keptVersionContent and keptVersionStart. I could leave a forwarding header or a type alias under the old name, but that would keep both names alive and defeat the point. A straight rename is cleaner, and the compiler will catch every caller I miss. The method bodies stay as they are: the same folderOf under the app data "Versions" folder, the same read limit and the same refusal text in restoreKeptVersion.

Callers have to follow. These are the engine source and header, the command-line tool's versions and restore commands with their versionName helper, and this store test. Includes move to keep alphabetical order. The CLI command names and their output fields stay unchanged, so users see nothing different. Any UI code that calls selectedVersions or restoreVersion probably exists too and still needs a look, since those calls will stop compiling.

The test already covers the behaviour, so I only swap the names in it and keep every assertion. It checks several things. Kept copies are listed newest first, and the newest is not kept twice. Restoring a version returns it byte for byte, and the file as it was before the restore is kept first, byte for byte even when it is not UTF-8. The count caps at maximumKept plus the original. Locking the versions folder blocks both replacing and unlocking. folderOf refuses hostile ids such as "..", ".", "../x" and "a/b". If it still passes after the rename, that shows the change is purely a matter of names.